A note placed over the map shows white text, but the text sits straight on the map's light ground, where it is hard or impossible to read. The note needs a dark backing behind it so its light text stays legible against the map.

The existing test checks the note's placement and nothing else. It asserts that the note lies inside the map, that its text fits its contents rect, that it is the widget at its own centre, and that it is still there after a screen is pushed and popped. None of that says whether anyone can read it. The note's WindowText is light. If nothing paints behind it, the map's light ground shows through and the text disappears. I expect the fix to be in the note's own painting or styling, probably giving it a dark, filled background. That has to be done in the note widget, which still needs a look. The test itself can stay in this file.

To pin the behaviour down I grab the map's pixels over the note's geometry and sample a point near the top edge at the horizontal middle. I sample there rather than at the centre because a glyph stroke could sit at the centre. I assert two things: the palette's WindowText lightness is above 200, and the sampled backing's lightness is below 128. The failure message reports the colour name, so a failure shows what was actually painted. A grab gives the rendered result, so it catches the problem even if the map draws over a transparent note.